When the camera disconnects while a picture, a preview or a bulb exposure is under way, the app does not tell the user that this shot was lost. The user should see, on the status line until the next shot, which kind of shot was lost. When the camera's own files already account for the shot, nothing extra should be said.

Today CameraShutdown ends a booth session and a bracketing run with its own message. It does not look at a single shot that the camera took down with it. I am adding a pure function in the shot-completion code that takes a small struct of what the main window knew when the camera went. The fields are underWay, preview, bulb, fileCame and downloading. The function returns the sentence for the kind of shot that was lost. Keeping it free of the window lets a table test pin down each case. Those cases are no shot, a picture, a bulb exposure, a preview in bulb mode (the preview wording wins), a pair whose first file came, and a file still coming over.

The function returns empty whenever the shot's files tell the story. That is when a file came, kept or not, or when a download was running, since the download's failure says it then. CameraShutdown must fill the struct before the camera goes. It then sets m_lostPictureText unless a series reports the stop itself. With Auto Reconnect on, the camera's going should still reach the status line once, through a new m_cameraGoneText that ShowConnectionState appends.